When the sndfile-backed source refuses an input (libsndfile cannot read it, or it has more than two channels or an out-of-range rate), it reports "not CD audio". That is misleading, because other rates are accepted and resampled. The refusal should be reported as a general audio refusal.

Today SndfileSource::open returns Status::not_cd_audio in two places. One is when sf_open gives back a null file, with the message "not an audio file libsndfile can read: " plus sf_strerror. The other is when the refusal string is non-empty: fewer than one or more than two channels, and probably the rate check the header comment describes. The source can resample, so the real reason for these refusals is "x91 does not take this audio", not "this is not CD audio". Callers and readers who see not_cd_audio are probably misled.

I want one named refusal status, kAudioRefused, used at both return sites and in the header comment on open, so every refusal path names the same thing. The messages, the sf_close before returning, and the resampler status check all stay as they are. Callers elsewhere that compare against not_cd_audio still need a look. Whether they need to change depends on how kAudioRefused is defined. A test should open a non-audio stream and a three-channel file. It should check that both return the refusal status, that the message text is kept, and that source is left unset.